The status-returning native exports for pairwise distances and k-nearest neighbours can take down the whole process. They run on whatever thread the caller uses, and glibc aborts when that thread's thread-local blocks cannot be allocated on a later first use, such as throwing an allocation failure. Callers need status 2 instead, as with other failures.

Today pairwise_distances_status and knn_status go straight into callWithStatus, which turns exceptions from c_pairwise_distances and c_knn into a status. That only helps once an exception can actually be thrown. A native caller enters on its own thread, with no binding layer to set that thread up first. The thread-local blocks are then allocated lazily, perhaps at the first throw of an allocation failure. When memory is tight at that point, glibc ends the process instead of letting us report the failure. So each entry should first make the calling thread ready, while memory is still left, and return 2 before doing any work when an address-space limit leaves no room even for that.

I plan to put an entry check, core::enter_native_call, in the team-size code, next to the existing RLIMIT_AS accounting. It gets a small fixed room, enough for the thread-local blocks and a first allocation. The C exports themselves also call core::prepare_thread, so that direct callers of c_pairwise_distances and c_knn get ready as well. A test should pin down that, under a tight address-space limit, these entries return 2 rather than abort, and that with room they return 0 as before.